The designer window fails to open on the current printed-form control. When it asks the control for its editing interface, the request is refused, and the window stops with "The control offers no editing interface." The control still supports editing, but it now hands out its design document through a separate interface rather than answering the query directly. The designer should reach the document the way the control now expects, so that editing works again.

At present the constructor calls ctl_.As(IID_IDesignDocument, &doc_) and throws when that query fails. The control no longer answers that query. It now exposes IDesignDocumentSource, and that interface's GetDesignDocument returns the document. So I first query for the source and then call GetDesignDocument. I keep the same runtime_error if either step fails, so anyone catching it still gets the same message. The source ComPtr is local and is released when the constructor ends. Only the document pointer survives.

What I need to settle is ownership. The document belongs to the control and lives as long as ctl_. I am treating the pointer GetDesignDocument returns as borrowed, with no reference for me to release. I still need to confirm that against its contract. If that holds, wrapping it in a ComPtr would release a reference I never received. So doc_ becomes a plain IDesignDocument* set to nullptr, and the destructor sets it to null before ctl_.Reset(), keeping the order in which they are torn down. Every place that used doc_.Get() changes to plain doc_: ValuesPanel, PrintPanel and the Document() accessor in the header. The header comment records that the pointer lives as long as ctl_. A test should show that the window builds against a control that exposes the source, that it throws the same message when the control does not, and that shutdown releases nothing twice.